Format recognition is a plain yes/no today, so a weak signature, such as an MPEG audio frame sync, counts as much as a structural one, like MPEG-TS sync bytes at packet spacing. Recognisers should report how sure a match is, so the stronger format wins when several claim a file.

In the transport stream parser, Recognise returns true when DetectLayout finds a packet layout in the head. The sync bytes repeat across several packets, kSyncsToRecognise of them within kSyncsToRecognise * kLargestPacketSize bytes, which makes this a structural match and not a chance one. Because every format's Recognise returns a bare bool, the selection code cannot rank the candidates. Falling back on registration order would be the alternative, but that is fragile. MPEG audio sync words in particular can turn up inside other data.

I am moving every parser to return a strength: None, Weak or Structural. Here that means mapping the DetectLayout result to Structural or None. The FormatParser initialiser also gets the new strongest field, set to Structural. Since the list of positional fields is growing, I am switching to designated initialisers. The other parsers need the same change, and the selection code that compares matches probably needs a look too. A test should check that a file with a valid TS layout reports Structural and that garbage reports None.